When a level is finished, the game plays the finish sound, unlocks the next level and moves on, but it never tells the player anything. The victory dialog is never shown: no level number, no move count, no code for the next level, and nothing saying there are no more levels after the last one. Finishing a level should bring up the victory dialog first. It should show the next level's code, or "No more levels" on the final level, in the current colour scheme. Closing the dialog should continue into the next level, or win the game and return to level 1.

Right now CompleteLevel stops the MIDI player inside its own try/catch and processes pending messages. It plays FFinishSound and, when FLevel is below kLastLevel and within FLevelButtons, marks the next level's button as open and clears its icon. Then it stops all sounds and increments FLevel. Past kLastLevel it loads and plays finish-game.wav. Nothing in that path builds a victory dialog, so the player gets no summary and no code.

I want CompleteLevel to create a T_frmVictory, modal and owned by the form. It gets the zero-padded level and move count, the nick and e-mail from Globals when Globals exists, and the movement recording. If FMovements is null it gets a static empty recording instead, so a level finished with the finish key still works. Before the last level, lblpass shows FLevelCodes[FLevel + 1] and the next button is unlocked as before. On the last level it shows "No more levels". The dialog follows the ribbon's colour scheme, and its award picture needs the scheme's pane colour. I'm adding SkinPaneColor to the form's public interface for that, built from ColorScheme(Ribbon->ColorSchemeName()).PaneColor. After exec returns, the existing flow continues: stop sounds, advance, and handle the game-won case.

Building or running the dialog can throw. In that case I report the exception and return before the level advances, so the finished board stays put and the player can restart or pick another level. I'm dropping the old FLevelButtons.size() bound check. Indexing FLevelCodes[FLevel + 1] and FLevelButtons[FLevel] assumes both tables cover every level below kLastLevel. That probably holds, but I still need to confirm it. The try/catch around stopping the MIDI player also goes, since stopping is only attempted when IsOpen reports the player open. Whether Stop can still throw on an open player needs a look.

The tests need the dialog dealt with, because exec would block them. A QTimer firing every 5 ms looks for an active modal T_frmVictory, records lblpass's text and calls reject, the way the close box does. The code-pushing test checks that exactly one dialog showed "Pallet", level 2's code. The finish-key test and the replay test that completes on a later key each check for one victory.

I'm adding a test for the last level. It writes a map for level 21, sets FLevel to 21, refreshes and presses C. The checks are a single victory reading "No more levels", the existing "CONGRATULATION!\r\nYOU WON THE GAME" box, FLevel back at 1 with the title "Cratewright v1.2 - level 1", and FFinishSound holding the bytes of the application's sound/finish-level.wav again. That last check pins down that the sound is swapped back after the game-won sound plays.